A board description with no "s3" key currently leaves the board's S3 state untouched, so it misses the section's defaults, including the SMM Communication protocol. A description with no "s3" key should configure the board the same way an empty "s3" section does.

Right now ApplyS3Description returns early when D.Document has no "s3" key. Nothing from the S3 section reaches S3PartsOf(B), so CommunicateStatus, CommBuffer and the rest keep whatever the Board was constructed with. An empty "s3" object is different: ReadS3Section fills an S3Section with its defaults, and those defaults, such as the SMM Communication protocol, get applied. Leaving a key out and writing it empty should not produce two different boards.

I'll drop the early return and use a default-constructed S3Section{} when the key is missing, then run the same apply path. This relies on S3Section{} carrying the same defaults that ReadS3Section yields for an empty object, and I still need to check that it does. A test should compare a description with no "s3" key against one with "s3": {} and assert that the resulting S3 parts match, including that the communication protocol is present.